Some of the report-database tests are not laid out the way the project's formatter would lay them out. At least one statement runs past the line limit, and another wraps its string concatenation differently. I'd like these tests to match the formatter exactly, so that running it over the tree changes nothing and later real edits don't pick up unrelated whitespace churn.

In `RefusesRowsItCannotStore`, the `error` declaration that wraps `tavglobal::ParseReportNoteSql` in `tavtest::ErrorOf` sits on one line that is too long. In `AnswersTheComponentsStatements`, the `EXPECT_EQ` on `JetConnectionString(path)` breaks before the expected value, while the formatter wants it after the first argument, with the concatenated pieces aligned under the literal. Neither difference changes behaviour, but the formatter rewrites both lines every time it runs. Several neighbouring sources in the Jet provider and error-raising code are being rewrapped for the same reason, so this file should land in the same pass.

I'll take exactly the formatter's output rather than hand-wrapping to my own taste. Otherwise the next run would just move the lines again. The one thing to check is that rewrapping leaves each expression as it was. The connection string is still the provider prefix, then the UTF-8-converted path, then the security suffix, and the lambda passed to `ErrorOf` is the same. No test needs to be added or changed. The existing assertions should pass untouched, and the check that matters is that the formatter reports no further changes to this file.